Forms, tests and benches each hard-code the name of the shared database connection, in mixed case: "Data_Base" in some places and "data_base" in others. A single authoritative name is wanted, so that a query and the database it binds to cannot drift apart.

Right now TF_FiltroGlobal2's constructor points QryTeste at the connection with a literal, QStringLiteral("Data_Base"). The code that creates the data::Database, in the benches and fixtures, spells it "data_base". Lookup probably tolerates the case difference today, but the name lives in many copies. I want one constant, data::kDataBase, in platform/data/database.h. Each site then builds the string with QString::fromLatin1(data::kDataBase) instead of repeating a literal. A plain char constant keeps the header free of Qt string objects, so the conversion happens at each use.

This form only needs the new include and the swapped argument to setDatabaseName. The same swap goes into the data and UI fixtures, the framework test, the benches and the shared-routine tests. The fixtures, the benches and the shared-routine tests also move database setup into suite::prepareDatabase and testsupport::libraryDatabase. The existing form tests should keep passing. A test worth having checks that a query named through the constant finds the database built under the constant.